Every output file is flushed to the disk before it is renamed into place. That slows runs that write many files, and it buys nothing for generated output, which is simply produced again if a system crash cuts a run short. Files the user keeps should still be flushed.

Today AtomicFile::Commit calls fsync on the temporary file, unless a write has failed, before closing it and renaming it over the target. Every caller pays for that, including the output writer, whose OutFile is just an alias for fs::AtomicFile. For generated output a crash only means the run is repeated, so the flush costs time and protects nothing. I want a per-file choice. I am adding a durable flag to the constructor that defaults to true, so existing callers keep the fsync without any edits. In Commit, the fsync is skipped when the flag is false. Nothing else changes: the failed_ check, the close, and the rename all happen as before.

The output writer then opts out through a small OutFile subclass that passes false. A subclass is the simplest way to fix the flag at one point, since the alias cannot carry an argument. Without fsync, a system crash can leave an empty file at the target name. It still never leaves half a file from this run, because the rename is still the only way the name gets replaced, and the header comment has to say so. Tests should check two things. A non-durable commit still produces complete content and reports close failures. A failed write still makes Commit return false without renaming anything.